When a file transfer fails, its error text stays in the short-lived transfer object, not in the client's ErrorMsg. Configuration and image transfers also can't tell when a device answers late, so a slow device drags a write on for hours. Failures should read on the client, and late devices should end the transfer soon.

TKVRCommunicationClient keeps Now(), GetTickCount() and ProcessMessages() private, and its error text lives in FErrorMsg. FileTransfer keeps its own std::string ErrorMsg, so that text is lost with the transfer object. ConfigTransfer has no clock to measure how long an answer took, so it cannot notice a device that answers each block only after repeats. I could make Now() public and add a setter for the error text, but that widens the client's interface for two internal helpers. Instead I make FileTransfer and ConfigTransfer friends. FileTransfer can then bind a reference to the client's FErrorMsg, which outlives the transfer. ConfigTransfer can compare Client.Now() against the read timeout, probably TicksRead, which also needs a look.

The qualified friend names need the classes declared first, so I forward-declare both in kvr::client. Tests should check three things:
- A run of late blocks ends read, write and image transfers quickly.
- A late or repeated answer to another block is never taken as this block's bytes.
- A failed stream read leaves the caller's stream as it was.